When the synth runs as an LV2 plug-in, the editor's UI drives its own mirror instance, and that instance makes no sound. Its meters, voice count, and envelope and LFO lights therefore stay idle while the real plug-in plays. The editor should show the readings of the instance that is actually sounding, and they should update often enough for the lights to look live. The audio thread must not allocate, and a flood of MIDI must not crowd the readings out.

Today run() writes state pieces and forwarded MIDI onto the notify port, with at most forward_capacity events per run. Nothing carries the engine's display state to the UI, so the mirror's display commands answer from its own silent engine. I plan to sample the readings in the plug-in at about 30 Hz, using live_rate_hz to work out live_interval_ in frames at create time and clamping it to at least 1. Each new sample is packed into a fixed live_values array. The plug-in sends it only when it differs from live_sent_, so a silent synth adds no traffic. I keep live_next_ and the pending flag live_due_ separate. That way, a reading that does not fit in the forge's remaining room is retried on a later block instead of being lost. I write it last, at the block's final frame, so it comes after every forwarded event and only uses whatever room is left. Sampling is skipped unless notify_open_ is set. When the UI asks for state, live_sent_ is set to -1 so the next sample counts as changed and is sent.

On the UI side, the mirror unpacks each message into its own live_readings and points the instance at it with set_live_readings. From the first message on, the read-only display commands answer from those readings. The tests should check two things while a chord starts and ends: run makes no heap calls, and the UI receives readings repeatedly while notes are held.